The test that checks what happens to devices when the agent shuts down does not really prove what it claims. It seeds a device marked online and then asserts that, after shutdown, the device is saved as offline from the moment of the shut-down. Nothing in the test keeps that device online while the agent runs, so it may go offline through a failed poll or stay at its seeded state. The assertion could then pass or fail for the wrong reason. The test should prove that a device which is online up to the stop gets the shutdown time recorded.

Right now the shutdown test writes a device document with "offline" set to -1 for a given ip and serial. It starts a RecordingClient, waits for the handshake, closes the server connections, resets the client, and waits for a normal close code. It then checks that both DeviceRegistry::offlineSince(ip) and the "offline" field in the saved devices file are at least a timestamp taken just before shutdown. The weak point is that the agent polls its devices in the meantime. There is no real device at that ip, so the fetch logic probably marks it offline on its own before shutdown ever happens. An offline timestamp set by a failed poll also satisfies ">= before". So the test does not separate "marked offline because of shutdown" from "marked offline because it never answered."

I want the device to actually answer. The test driver support gives me a TestDriverControl whose factory I can install in FetchController, with shortened timing (FetchTiming of 50 and 100) so polls happen quickly. I wait until control.completedPolls reaches at least one. Then I check that offlineSince(ip) is still -1, which proves the device is genuinely online before I stop the agent. A qScopeGuard clears the driver factories and restores default timing, so a failing QTRY or QCOMPARE does not leak test drivers into later tests. That is why I use a guard and not cleanup at the end of the function. I am assuming that setting the factories before creating the client is early enough for the client to pick them up. That still needs checking against how FetchController creates its drivers.

I also rename "before" to "shutDownAt" so the assertions read as intended. Past that point the checks stay the same: the registry value and the saved file entry must be at or after the shutdown moment, the file must hold exactly one device, and the lock file must be gone.